The headless and GLFW offscreen hosts each carry their own framebuffer setup, read-back and row-splitting code. They store pixels differently: the GLFW host keeps RGB with the bottom row first. Both hosts should share one framebuffer and row-reading path so that they behave the same and fixes apply to both.

Right now HeadlessOffscreenImage::readRow asks the frame for a pointer through frame.row(row). It returns false when that pointer is null. Otherwise it walks frame.width pixels four bytes apart and copies bytes 0, 1 and 2 into red, green and blue. The GLFW image does its own version of this over an RGB buffer stored bottom row first. The headless framebuffer class lives in the headlesshost namespace, so GLFW cannot reuse it. I am moving the framebuffer into a hostcommon namespace and adding a shared helper, hostcommon::readRGBARow(rgba, width, height, row, red, green, blue). readRow becomes a single call to it, and it includes GLFramebuffer.h to get the helper.

The early false return, when there is no context or no new frame yet, stays as it is. The helper takes over the row checks that frame.row did before. I still need to confirm that it rejects negative rows and rows at or past height, that it handles an empty or short rgba buffer, and that it treats row 0 as the top row. GlfwOffscreenImage must switch to an RGBA buffer stored top row first, and HeadlessGLContext must pass the procAddress lookup to the framebuffer and throw if framebuffer objects are missing. Tests should check the channel order, the top-first row order and the out-of-range rows, and should get the same output from both hosts.